The data grid keeps its cells, column widths and top row inside the table widget itself, so grid data cannot exist or be tested without a widget. Every cell is a separate widget item, which is heavy for tables with thousands of rows. A column set narrower in twips than its heading also cuts the heading off. The wanted outcome is a grid whose data lives apart from the view, so forms and tests work on the data directly. Large tables should scroll without per-row cost, and visible headings should never be clipped. Hidden columns must stay hidden.

Right now QtDataGrid is a QTableWidget that also implements the DataGrid interface. Grid row 0 is stored as horizontal header items and grid row r as widget row r - 1. addItem inserts a widget row and splits the tab-joined text into one QTableWidgetItem per non-empty field. Column widths sit in m_widths in twips, with -1 meaning the default, and are pushed to the header as qRound(twips / kTwipsPerPixel). The top row is m_topRow, clamped in setTopRow. It is kept in step by the scroll bar's valueChanged handler, with m_settingTop guarding against our own writes and m_topPending retrying in updateGeometries once the widget has a size.

The root problem is that the widget is the data. frmQSave has to read its boxes and rows through widgets, and the grid tests have to build a widget just to check addItem or removeItem. Each cell is a heap item. I also want fixed row heights, so the view probably never measures rows even with 10 000 of them. A second issue is that a width set in twips can be narrower than its heading text, and the heading then shows truncated.

I'm moving the data into a model that owns rows, cols, text, twip widths and the top row, along with the default width constant. QtDataGrid becomes a thin QTableView that shows a model handed to it through setGrid. I could keep QTableWidget and only pull widths out, but that keeps the item storage, which is exactly the cost I want gone. A QTableView over a model stores nothing per cell. The view holds the model in a QPointer so a deleted model doesn't leave a dangling pointer. It disconnects from any previous model and listens for width changes, header data changes, model resets and top-row requests. The scroll bar handler no longer keeps its own top row; it reports value + 1 to the model and does nothing when no model is set.

For widths, the view computes a shown width. That is the twips in pixels, raised to the heading's text advance plus twice the style's PM_HeaderMargin plus one when the heading is wider. A column with an empty heading keeps its set width unchanged, so the 1- and 10-twip hidden columns still show as 0 or 1 pixel. That matters because layouts hide key columns that way. A header data change resizes each column in the changed range, since a new heading can widen a column. A reset reapplies every width, and applyWidth ignores columns outside the model's count. The top-row logic keeps its pending retry and guard flag, now reading the target from the model. Every entry point returns early on a null model.

Elsewhere, frmQSave has to hold the table model, hand it to Grid1, and count rows from the model instead of the widget. Its boxes would then write into the model as they are edited. The grid tests switch to building the model, with a view attached only where pixels or scrolling matter. The layout setup helpers take the model, which probably needs a look to confirm they only use the model's interface.

The tests should pin down the split. colWidth still reads back 10 and 1 twips while the view shows column 0 at no more than 1 pixel and at exactly 0 respectively. A never-set column reads the model's default, and column 2 at 1050 twips shows at 70 pixels. For the top row, setTopRow(20) after show must put grid row 20 at the top of the view. Moving the scroll bar to 4 must read back as top row 5, and setTopRow(0) must clamp to 1.